The test sources do not follow one consistent layout. Some expectations are wrapped where they would fit on one line, while small local structs are squeezed onto a single line. Other test files have lines that run past the width limit. Bring this file, and the tests alongside it, into the project's standard formatting. Behaviour must stay exactly the same, so that later changes show only real edits.

In this packer test file, two spots depart from the formatter's output. The first is in the folder-wildcard test, where the `EXPECT_EQ` on `entries(tree.root())` is split over two lines even though the joined form fits the configured column limit, so the formatter wants it on one line. The second is the refusal test, which declares its local `Case` struct with both members on a single line. The formatter expands that to one member per line inside braces. The `for` loop over the `Case` initialiser list already matches and stays as it is. I am not touching any assertion, operand or expected set, because this is purely layout.

I am running the formatter across the test tree instead of hand-editing a few lines. Otherwise the next person to run it would produce the same noise again. The sibling files get the same treatment: long lines wrapped, one-line structs expanded, and adjacent string literals split. I review those separately, since some of them also carry real edits. For this file no new test is needed. The existing tests simply have to build and pass unchanged, which confirms the reformatting altered nothing.